Recalling a stored file reads several entry counts. Each count has to be checked, before anything is allocated, against how many entries the bytes left in the open chunk could hold. At present the engineering manager, the project and the default manager each carry their own copy of this check, and the copies differ slightly in how they compute it. I want one shared check in the persistence layer that all of them use, so the rule is the same everywhere and any later reader gets it for free.

Today the engineering manager has a local BytesLeft and ReadCount that reject a count above BytesLeft divided by the minimum entry size. The project repeats the same BytesLeft and writes the comparison inline. The default manager's ReadCount does the same job by multiplying the count by minBytesEach and comparing the product with Remaining(). With the small constants in use that is probably harmless, but the product could overflow for a large per-entry size, and the division form cannot. All three treat an IPemarBinaryFile that is not a PemarBinaryFile, or one with no BinaryFile behind it, as unbounded, so only failing reads stop them. I keep that behaviour.

I am adding one exported function beside ReadCVString, declared in the PemarBinaryFile header (which now needs <cstdint>). It uses the division form and also refuses a null file, a null count pointer, or a minBytesEach of 0, so a careless caller gets a failure instead of a division by zero. Every call site then switches over. The old versions return bool and the new one returns unsigned char, which fits the existing `ok &&` chains and `!` tests. The other files probably already include the header, but that still needs a check.

Tests should cover these cases:
- A negative count is refused.
- A count that exactly fills the remaining bytes is accepted, and one more is refused.
- A count of 0 is accepted.
- A non-Pemar file accepts any non-negative count.
- A minBytesEach of 0 fails.